Loading a packed settings or defaults block (from an STD file, a flash dump, a TFD import or a receiver download) accepts data that is corrupt. Today a block passes if its directory names a block and the unpacker's block CRCs check out. Nobody checks that an entry's data has the length its directory entry states or matches its data CRC. The defaults block's second entry, the default EEPROM, is taken without any such check. Corrupt blocks should be refused, and the message should say which entry and chunk is at fault. Wrong checksums over data that is otherwise sound should still load, but the user should be told about them.

Right now Flash_UnpackSettings does two things. It refuses a block whose directory names nothing (PackedBlock_NamesABlock). Otherwise it hands the block to UnPackFlashData, which checks block CRCs only. Nothing confirms that each taken entry's data length and data CRC match its directory entry. So a block with truncated or altered entry data can still pass as settings. Flash_LoadPackedSettings then shows a single fixed message on failure, "UnPackFlashData failed to unpack the flash block", and returns a bool. Workspace_TakePackedBlock does the same work for TFD import and receiver download, and for Defaults it also pulls the default EEPROM from the second entry. The header describes that entry as taken "when that entry is sound", but no load check is run on it.

My plan is to ask UnPackFlashData which entries it actually unpacked, and then run PackedBlock_CheckForLoad over exactly those. Checking every directory entry would be wrong, because the unpacker stops after the default settings. An entry it never touched shouldn't be able to fail a load. The check's result, PackedLoadFindings, separates two things. A refusal fails the load. Wrong checksums over data that is otherwise sound are only reported. I'll pass findings out through an optional pointer that defaults to nullptr, so existing callers keep compiling. Inside the function I'll use a local object when the pointer is null, and reset findings at the start. That way an early refusal from NamesABlock or from the unpacker leaves the refusal empty, as the comment will say.

For Defaults, the second entry gets the same check through a small helper. If the entry exists and is refused, the whole block fails and the refusal is carried back. Otherwise its wrong-checksum names are merged into findings without duplicates, and only then do I call UnPackDefaultsEeprom. Workspace_TakePackedBlock still leaves the messages to its callers but gains the findings parameter.

Flash_LoadPackedSettings switches to returning an Outcome. On failure it goes through ShowFailure with PackedLoad_FailureText, which appends ": " plus the entry and chunk when the load check refused. On success it issues a notice from PackedLoad_WrongChecksumsText("flash block", ...) when that text isn't empty. The TFD ImportPacked path gets the same treatment with "flash block" or "defaults block". STD_Load and the other loaders move to Outcome along with it. Every caller of these bool-returning functions needs a look so the new return type and messages are handled.

Tests should cover the following. A block whose entry data length or data CRC disagrees with its directory fails, leaves the workspace unchanged, and shows the base message followed by the located fault. A block with only wrong checksums over sound data loads and raises exactly one notice. A Defaults block with a corrupt second entry fails as a whole. A block that names nothing still fails with the plain message and no suffix.